On the web port, asking for GFX_SAFE fails to pick a mode, because the system driver gives no safe mode. Programs that fall back on GFX_SAFE when their preferred mode fails should get a small windowed canvas mode at the page's colour depth.

The system_web driver table has NULL in the get_gfx_safe_mode slot, so the library has nothing port-specific to use when a program asks for GFX_SAFE. Every canvas can take a small mode, so I can name one outright: the web graphics driver GFX_WEB at 320×200, with the depth the page already reports through page_color_depth, which the table also uses for the desktop depth. That keeps the safe mode consistent with what desktop_color_depth() returns.

I pick GFX_WEB rather than the new GFX_WEB_FULLSCREEN id. Fullscreen in a browser probably needs a user gesture and could be refused, and a safe mode should be the one least likely to fail. I fill in only width, height and bpp, the fields the mode struct is read for here. A test should set GFX_SAFE with 0×0 and check that it succeeds with the GFX_WEB driver, a 320×200 screen and the page's colour depth.